Each statistics family test file carries its own private copy of the same scaffolding. That includes a registry that registers every statistic and creates one by code, a loader for the sample archive, window computation, selection and key builders, and converters from values to text. The Repeats tests have one copy and the Sequences, Sums and Shredding tests have others, and the copies have already drifted in small ways. Each file should use one common set of helpers instead. Every existing assertion should keep checking exactly what it checks today, so a fix to the helpers only has to be made once.

Right now the Repeats test file has its own anonymous-namespace helpers. Registry owns a TDrawsArray and a TStatList, calls RegisterAll, and creates a statistic by code while flagging an unregistered code. fixtureDraws loads Zircon_5x69.ldr once into a static. computeWindow, rowTexts, qtexts, selectionOf and k1 are defined here too. There is also matches(), which loads the draws, prepares a filter, matches one combination, reloads, asks CombMatches for the plain answer, and checks that the two agree and that the filter is concurrent. Sequences, Sums and Shredding define near-identical versions of most of these, and some have choose, makeDraw, k4, l2 or keptOfFullSet on top.

My plan is to move the shared pieces into the common test support header. Each family file then includes that header and pulls in zircon::test. For Repeats that means deleting Registry, fixtureDraws, computeWindow, rowTexts, qtexts, selectionOf and k1, along with the includes only they needed: DrawArchive, TStatList, DrawFixtures and utility. The helpers that really are Repeats-specific stay put: drawValues and the count logic.

There is one trap in computeWindow. The Repeats version takes the last draw index, `end`, and iterates 0..end inclusive. The Sequences and Shredding versions take a draw count and compute end as drawCount - 1. If I switch Repeats over to the shared computeWindow without looking, every window shrinks by one draw. So in Repeats I call windowOf(*stat, 0, c.end, c.sorted), which names the window's first and last draw explicitly, and Sequences keeps computeWindow with its count meaning. The Registry variants also differ. Sums has an index() accessor, and Shredding needs to restrict registration to TstShreddingStat. The shared Registry probably needs to cover both, and Shredding's own setup has to be checked so it doesn't end up registering twice. I should also check whether the shared fixtureDraws caches the archive the way the Repeats one did. Sums reloaded it on every call, so caching changes nothing observable, but it matters for speed.

I'm keeping matches() as a thin wrapper rather than inlining the filter calls at every call site. It now takes a result holding the prepared byte, the plain bool and the concurrent flag from a shared filterAnswers, and it keeps its two EXPECTs here. The "prepared and plain differ" message and the concurrency check stay exactly where the Repeats failures report them. The shared helper only gathers answers and asserts nothing. That lets Sums, whose old code asserted the plain answer against an expected value first, use it in its own way.

The text helpers get renamed to itemTexts and qstrings, and their behaviour must stay the same: one ValueText per item in order, and UTF-8 C strings to QString. In the count-table test the row list has to come out as "1".."5" followed by "0" once zero has occurred, and as just "1".."5" for BeginStat(-1). The damaged-range test compares BeginStat rows against c.rows through the same pair. Any difference in ordering or conversion would show up there.

No test expectations change. The check is that every Repeats test, with the same cases, rows, counts and Count values, passes against the shared helpers. ValuesWorkedExamples should still see items.size() equal to c.rows.size(), which confirms the window bounds survived the switch to windowOf. Every matches() call should still fail loudly if prepared and plain disagree or if the filter isn't concurrent.